When a host asks the controller for parameter info with an index that is out of range, it reads past the end of its parameter list instead of failing cleanly. An out-of-range index, negative or too large, should return an invalid-argument error, and valid indices should keep working.

The controller currently inherits getParameterInfo from its base class. The base reads its parameter list without checking the index. A host or validator that probes an index equal to the parameter count, or a negative one, gets undefined behaviour rather than an error code. Since getParameterInfo is a host-facing entry point, I want to override it in the controller and document the reason on the declaration. The declaration sits next to the other overrides such as setComponentState and setParamNormalized.

The override looks the parameter up through VST3Parameters::byIndex on the controller's parameters. If that returns nullptr, the override returns kInvalidArgument. Otherwise it copies parameter->getInfo() into info and returns kResultOk. I still need to confirm that byIndex rejects both negative indices and indices at or past the count, rather than indexing blindly itself. A test should pin down three cases: index -1 and index equal to the count both return kInvalidArgument, and every valid index returns kResultOk with the same info as before.